Several test sources each define a fixture struct named plainly `Fixture`, and the explore tests also share a free helper called `build`. As long as each file is compiled alone this goes unnoticed, but once test sources are combined into one translation unit, or if any of these names sits outside an anonymous namespace, the identical names collide or quietly become two different definitions of one name. I want every test file's fixture and helpers to have names of their own, so the suites build in any configuration without changing what any test checks.

Right now this test file defines a free function `build(root)` that runs `core::build_index` with an `IndexProgress`, expects it to succeed, and returns the index or an empty `ExploreIndex`. It also defines `struct Fixture`, which lays out a small `TempTree` (a deep text file, a sibling text file, a `.bin` beside them and one under `annex`), builds the index over it, and offers `id(rel)` to look up an entry by relative path. Each test starts with `Fixture f;` or calls `build` directly for its own tree. The explore commands tests use the same two names for their own, different fixture and helper, the app cache tests and the protected targets tests each have their own `Fixture`, and the commands tests also have a helper called `names`.

These names carry no information about which file they belong to. The app cache file wraps its fixture in an anonymous namespace inside `cindral::test`, which keeps it private as long as that file is compiled by itself. If sources are ever merged into one unit, as a unity build does, every `Fixture` and every `build` ends up in one scope and the build fails on redefinition. I have not checked that every one of these files scopes its helpers the same way; wherever one does not, two differing `Fixture` classes under one name would break the one-definition rule, and that can go wrong without any error at all. In either case the fix is the same, and it removes the problem outright instead of depending on how each file is compiled.

I could wrap everything in per-file named namespaces instead, but that adds nesting and qualification all through the tests and still leaves error messages full of bare `Fixture`. Giving each type and helper a name that says what it is for is smaller and reads better. So in this file the fixture becomes `ExploreIndexFixture` and the helper becomes `build_explore_index`. In the commands tests they become `ExploreCommandsFixture` and `build_commands_index`, and `names` becomes `entry_names`, because a helper that generic could easily clash with something later. The remaining fixtures become `AppCacheFixture` and `ProtectedTargetsFixture`. Each constructor is renamed along with its struct.

Nothing about behaviour should change. The fixture body, the files it lays out and their sizes, the `id` member, and every assertion stay exactly as they are. Only the type name and the function name change at their definitions and at every use. That includes the places where `build` is called on a root other than the tree root: the root with a trailing `kSeparator`, the cache-group tests, the loop that explores `.cache` with and without a trailing separator, and the hard-link test. The hard-link test also has a local lambda called `id`. It is local to that test and does not clash with `ExploreIndexFixture::id`, so it can stay.

While doing this I need to catch every remaining reference, since any one I miss will show up as a compile error. I should also look through the other test files for other generic names that are still shared, such as helpers named `list`, `listing` or `named`. Those probably deserve the same treatment if they are not already file-private, but I will check before renaming them.

No new test is needed to cover this, because the existing suites must still compile and pass with the same expectations, sizes and entry counts. The thing most worth guarding is the build configuration itself. If the project can build its tests as a unity build, running that configuration would prove the names no longer collide and would catch the next generic `Fixture` before it is merged.